Remittance files are built from a title list that must be fully loaded into memory before anything is written. Large batches should be written title by title as they arrive from the input, with no full list held in memory. The Caixa SICOB CNAB 400 writer has to work from that kind of one-pass title source.

Today the SICOB GerarRemessa treats a.titulos as a container. It refuses an empty list with empty(). It takes front() to build the header's cedente code. It then walks every title with a range-for to emit the detail records, and the trailer follows. The remittance now carries a title source instead of a span. That source only offers Espiar, which looks at the next title without taking it, and Proximo, which hands titles out one at a time and returns null at the end. So empty(), front() and iteration no longer exist here.

I peek once. A null peek keeps the same "Lista de Boletos está vazia" refusal, and the peeked title feeds MontarCampoCodigoCedente for the header. Then I drain the source with Proximo for the details. Peeking matters because the first title must still come out as the first detail, so the header cannot consume it. The sequence numbers still come from saida.Registros() + 1. The CNAB 400-only check stays first. Any other bank writers that use the list the same way probably need the same rewrite. A test should check that a single-title batch gives a header, one detail and a trailer. It should also check that the first title is not skipped or repeated, and that an empty source is refused before any record is written.